The window-frame tests cannot tell whether a frame actually drew its resize box on the desktop during an edge drag, or where that box sits. The tests need a way to read back the boxes currently on screen, so they can check how the frame's edge sizing behaves.

The test helpers in the ctest namespace only build forms; for example, NewForm makes a form from a name and bounds. The frames draw their sizing box through DrawVirtualBox, which calls Screen->DrawFocusRect. In the Qt backend this probably shows up as a top-level widget that lets input pass through. I need to check how DrawFocusRect is built before relying on that. Nothing in the current helpers exposes those boxes, so a frame test that drags an edge has nothing to assert against.

I'll add a helper that walks QApplication::topLevelWidgets() and keeps only the visible ones carrying Qt::WindowTransparentForInput. For each it returns the geometry as a TRect using Bounds(x, y, width, height). Filtering on that flag avoids counting the form under test or other ordinary top-level windows. A test should pin down that one box appears while dragging, at the moved edges, and that none remains after release. If the overlay is hidden rather than destroyed, the visibility check still excludes it.